The start-header window and its embedded start frame read colours, UI text and window placement from the process-wide application state through a global accessor. They cannot be built or tested against any other state instance, and their dependency on the state is hidden. We want these widgets, like the sample-list window, the reorganisation dialog and the splash screen, to work on the state they are created with. Behaviour must not change: the same colours, labels, tooltips and placement. The widgets should simply stop reaching for the global.

Right now TFrameStart and TFHeadText call State() wherever they need application data. TFrameStart::setUpFrame takes a const reference from State() to paint fields and labels with ColorLabel and to fill in the tooltip and captions. DBEdit2Change reads Terminating and NoGraphUpdate from State() before it asks the main form to redraw the graph. The eventFilter repaints a caption with State().ColorLabel when the mouse leaves it. TFHeadText reads its bounds through ReadIniST(State(), ...) in FormCreate and takes ColorForm from State() in FormShow. UiText is also called without a state argument, so it probably reads the global too.

The problem is not wrong output. It is a hidden global dependency. The other widgets in this migration are moving to a constructor-supplied AppState&. TFrameAuflist, TFormAuflistfenster, TReorgDB and TSplashForm already take one and store it as state_, and their UiText calls pass the state explicitly. This file should follow the same pattern. Mixing the two styles would leave these two classes as the only ones in the group that cannot be given a different state.

I will give both constructors an AppState& parameter ahead of the parent pointer and store it in a state_ member. The header needs that member and the new signatures. TFHeadText owns the frame, so it passes its own state_ to new TFrameStart(state_, this). The state then comes from one source, and the frame does not need a second route to it.

Inside the methods I keep the local const AppState& state alias in setUpFrame and DBEdit2Change, but bind it to state_. The long paint loops and the guard condition stay as they are. The direct uses in eventFilter, FormCreate and FormShow switch to state_. Every UiText call here gets state_ as its first argument, which matches how the other widgets now call it.

I considered keeping a default that falls back to State() so call sites need not change. I am rejecting it, because the sibling classes chose a required reference and a fallback would keep the hidden dependency alive. The cost is that whoever constructs TFHeadText must now pass the state. I still need to find those call sites and update them, probably in the main form. The reference must also outlive the widget. That holds if the caller passes the long-lived application state, but I should confirm it at each construction site. Other calls in this file may still reach globals, such as Views().FormMain in DBEdit2Change and whatever RunWindowShowing consults. Those stay as they are for now and are outside this step.

For testing, I would construct TFHeadText with a local AppState set to distinctive ColorForm and ColorLabel values and call FormShow. The test should check that the window's Window palette role and the labels' WindowText role carry those colours rather than the global's. It should also check that setUpFrame's tooltip and Label13's text come from UiText for that state, and that Label14 ends up hidden. A second test can set Terminating on the local state and confirm that DBEdit2Change returns before touching the graph. That shows the guard reads the injected state and not the global.